StandUp and DisposeFalling each carry their own copy of the logic that turns the robot's fall direction into a forward or backward recovery choice. The two copies can drift apart, so a fix to one could silently miss the other. Both should follow the fall direction the same way, in one place, without changing behaviour.

Right now StandUp, while standUpTimer has not timed out, reads wm.GetMyFallDirection() and sets recoverForward/recoverBackward. FD_FORWARD picks forward, FD_BACKWARD picks backward, and any other direction leaves both flags as they were. DisposeFalling does exactly the same when fallDirectionPending is set, then clears that flag. The blocks are identical. I'll move them into one member, followFallDirection(), declared in the class header next to beginMotionIfPending. Each caller keeps its own guard: the timer check in StandUp and the pending flag in DisposeFalling. The helper only maps direction to flags. Putting the guards inside would tie two unrelated conditions together.

The part that matters is the fall-through. For a sideways or unknown direction the flags must stay untouched, not be cleared. I'll note that on the declaration. In StandUp, the standUpFromFrontNext override still runs after the helper, so that ordering stays as it is. A test should set each fall direction and check the flags: forward, backward, and that some other direction preserves the prior values. It should also check that DisposeFalling consults the direction only once per pending fall.